On a new mobile file, tones typed into the five-tone user column do not come back as typed after saving and reopening, and saving the reopened file can still change bytes. A new mobile image seems to carry no usable tone scale: its factor word reads either 0 or all ones, as an area that was never written does. All ones is taken as a real factor. A new mobile file should have a proper tone scale, so every tone from 300 to 3000 Hz survives a save and reload unchanged. Images with no factor should keep their tone words untouched.

Tone arithmetic today treats only a factor of 0 as "no tone scale". FiveToneWord returns 0 for it, PutTones returns early so the image's tone words stay, and CFiveToneCodeRecord::Pack skips rewriting the decode windows. FiveToneFromWord has no guard at all: it multiplies the word by whatever factor it gets. The portable record sets its factor, timer and tolerance in SetDefaults (2930, 4069, 30), and the portable default image area is written from it. On the mobile side, BuildDefaultImage writes nothing of the kind. So a new mobile image probably keeps whatever the blank buffer holds at the factor word, which is 0xFFFF.

A factor of 0xFFFF is treated as a genuine scale. Every tone is converted with a huge step, so whole-Hz values typed in the user column round to a coarse word and read back as a different number. Pack then rewrites the windows from that bogus scale. That is the bug the user sees. Both 0 and all ones mean the same thing, no tone scale, so I want one predicate, IsToneFactor, that is true only when the factor is neither 0 nor 0xFFFF. PutTones, FiveToneWord and the window rewrite in Pack all use it. FiveToneFromWord also returns 0 without a scale, so an unscaled image shows no invented tones and does not feed a garbage value back on save.

Treating all ones as "no factor" alone does not let a new mobile file take typed tones: with no scale, nothing is written at all. So a new mobile image needs a real scale. I'll give CFiveToneCodeRecord a static WriteDefaultToneScale that puts factor, timer and tolerance into the mobile parameter block. BuildDefaultImage calls it in the non-portable branch, next to where the portable area is written. The values are the portable default block's. I'll lift them into shared constants so CFiveToneToneRecord::SetDefaults and the mobile writer cannot drift apart. I could instead special-case 0xFFFF inside the arithmetic with some fallback scale, but a hidden fallback would silently rewrite tone words on images whose scale really is unknown. Writing the scale into the image keeps the rule simple: the image says what its tones are, or nothing touches them.

Edge cases: an existing image with factor 0 or 0xFFFF must keep its tone words and its mobile windows byte for byte, even after a user edits a tone. The portable record must behave the same way. Rounding has to be symmetric: FiveToneWord rounds half up with integer arithmetic and FiveToneFromWord rounds to nearest. With factor 2930, every whole-Hz tone should map to a word that decodes to the same tone. I'll trust the test sweep rather than argue it by hand. The header comment needs to say that all ones counts as no factor.

The existing no-factor test becomes a loop over 0x0000 and 0xFFFF. It plants a tone word (3413) and checks that Unpack reports tone 0 for it. It edits tones, packs, and requires the tone words and the mobile windows region from 0x5F7C up to 0x5FBC to be unchanged. It also checks that FiveToneWord and FiveToneFromWord return 0 without a scale.

A second test loads DEFAULTU.K58 into a fresh program state and sweeps the user column in blocks of kFiveToneTones from 300 to 3000. It commits each tone through ToneGridCommit, saves, reloads, and compares the cell text with a "%5u" rendering. It then saves again and requires the two files to be byte-identical, which pins the windows down too. Along the way it checks that any messages raised are only the "FCC Rule Caution!" ones. I still need to confirm that loading the default file really passes through the path that now writes the mobile scale.